Reading a large project.json from a project archive is slower than it should be. The text buffer grows bit by bit and is copied again each time it grows. The text should be built in one allocation sized from what the archive says the entry holds. It must never go past the per-project kept-size limit.

Right now Read finds the project.json entry and hands m_text to an InlineImageFilter. The filter appends to m_text as it decodes, so a large entry makes the string grow step by step, copying everything it holds each time. The archive entry already reports its size in entry->size, so I can reserve capacity in m_text before the filter starts. That gives one allocation up front and no regrowth.

The stated size comes from the archive and cannot be trusted. A huge value must not turn into a huge allocation. So I take the smaller of entry->size and limits.maxKeptBytes, cast it to size_t, and add one. I need <algorithm> for std::min. Reserving changes only capacity, so the output stays the same. The filter probably still enforces its own tooLarge limit. A test should check that an entry claiming an enormous size still reads correctly and does not try to allocate beyond maxKeptBytes.